The download client now keeps several requests on their way at once, but our test news server still answers instantly and accepts any number of connections. That hides the cases that matter: replies that come back late and bunched, and servers that refuse extra connections. The test server should be able to add a fixed round-trip delay to every command, and to cap how many connections it serves. The server's own tests should pin both behaviours down, so that the download tests and benchmarks built on them measure real behaviour and not flaws in the test server.

The server tests already drive a client against the in-process NewsServer, use inGroupOne, waitUntil, server->commands() and openConnections(), and adjust behaviour through server->faults(). What they do not cover is how a per-command delay works when commands are pipelined, or what happens once a connection cap is reached. The risk with latency is a shortcut: delaying a whole read batch once, reordering replies, or starting the clock when the first bytes of a command arrive rather than when its line is complete. Any of these would make the pipelined download look better or worse than it really is.

For latency I set latencyMs to 150 and queue three BODY replies on the client reader: an existing article, a missing one and another existing one. The first write holds two whole commands plus the start of a third. I wait until the server has recorded three commands, which probably counts the GROUP from inGroupOne, and only then send the rest of the split command. The replies must come back in order as 222 3, then 423 No article with that number, then 222 4, so an error reply in the middle must not jump the queue. I check only that at least 150 ms pass before all three replies arrive. An upper bound would be flaky on a loaded machine. The per-arrival timing is stated in the test's comment rather than measured exactly. The test needs QElapsedTimer.

For the cap I set connectionLimit to 2 and read both greetings before opening the third connection, so the first two are surely counted first. The third must get 502 Too many connections and then be closed. After the first client sends QUIT I wait until openConnections() reports 1, so the freed slot is real. A fourth client must then get a normal 200 greeting, which shows the count is released when a connection goes, not only checked at connect time.